The synthetic-draft generator source (the file that builds fake subtitle and material JSON from a seeded rng) does not follow the project's formatter style. Its hand-aligned name tables, one-line case labels and long string concatenations split at odd points mean that running the formatter rewrites large parts of it. That produces unrelated churn whenever someone touches the file and makes a format check fail. I want the file brought into the project's formatting style. The JSON it produces must stay byte-for-byte the same for a given seed, because tests and measurements rely on those generated drafts.

The file builds large JSON strings by concatenation. `segment`, `dense_segment` and `other_material` each return one long expression of literals joined with `+`, and `text_material` starts its string with one, with calls like `id(r)`, `keyframes(...)` and `std::to_string(r.below(...))` in between. `append_style_members` switches on `i % 4` and puts each case's statement and `break` on one line. `dense_content` does the same and stacks `case 1: case 2: case 3:` on a single line. The word and key-name tables are wrapped by hand. None of this matches what the formatter produces, so the file has to be rewritten to fit.

The cause is only that the file is wrapped by hand rather than the way the formatter wraps it. I could fence the file with formatter-off markers or loosen the configuration. That would leave one file in a different style from the rest of the project and hide the problem rather than fix it. So I am running the formatter over the file and taking its output. The name tables become column-aligned grids. Each case label and its statements get their own lines. The long concatenations break before or after `+` where the formatter chooses.

The main thing to check is that nothing changes meaning. Where a literal is split, for example `{\"on\":true,` breaking after the opening brace, the two parts are adjacent string literals. The compiler joins them, so the bytes are unchanged. Breaking a line between `+` operands leaves the expression tree exactly as it was. The stacked case labels in `dense_content` fall through the same way when they sit on separate lines. The `break` statements in `append_style_members` stay with their cases. The tables keep the same entries in the same order. That matters because `append_style_members` indexes `names[i]` and uses `i % 4` to pick the value kind, and `words_zh` is probably sampled by index.

The rng is where a mistake would show up. Several expressions call `id(r)` more than once and also call `r.below` inside the same expression. The order in which C++ evaluates the operands of `+` is not fixed by the language. Because the expressions themselves are unchanged, the sequence of rng draws under a given compiler should not change either. I am not reordering or extracting any of those calls into locals. Doing so could shift the sequence and change every draft generated after that point.

Nothing else has to change for this file. The caption-window text is being reworked in another file at about the same time, but that change is separate and does not depend on this one. Other sources may also be out of format and probably deserve the same pass, but I am keeping this one self-contained.

For a test, I would generate drafts through `write_mixed` and `write_captions` with a fixed seed and several target sizes, both before and after the reformat. Then I would compare the outputs byte for byte, or compare a hash of each. I would also run the formatter in check mode on the file so that it stays clean from now on.